When a block of exam text is pasted as many questions, paragraphs can vanish without a word. An answer key at the end, lines after a question's last answer, a bold "Part B" line after a question, or text in front that no question takes are dropped silently. Indented plain text from a word processor reads badly, and numbering that restarts or goes down is not handled well. The user cannot tell what was lost. Every non-empty paragraph should either go into a question or be counted and named as left out, so the app can say how many questions were added and what was left out. Parse With Preview 2 should show each paragraph's role before anything is added to the book.

Today `CQuestionsParser::Run` walks the paragraphs and builds questions. Several paths simply return `EStep::Next`: the `AfterAnswer` branch when `Read` reports `LeftOut`, and blank paragraphs in question text. Nothing records which paragraphs ended up in some question's XML. So `SParseResult` only carries `ok`, `made` and `changed`, and a paste that loses half its text looks the same as one that loses nothing. I want the parse to account for every non-blank paragraph.

My plan is to move the current loop into `ReadParagraphs` and keep a per-paragraph fate in `m_Fate`: unknown, placed, or left out. A map from rich item to paragraph (`m_ParagraphOfItem`) lets each successful `ToXML` mark its range through `Place`. I attach that marking at every point that already stores text: `StoreQuestion` in `OpenAnswer` and `StoreWithoutAnswers`, each `AddWrongAnswer`, and the shared header in `TakeHeader`. `Place` must not claim the paragraph the range ends in unless the range holds some of it, hence the `HasContent` check from that paragraph's start. I prefer recording at the store sites over re-deriving placement afterwards from the XML, which would mean reparsing it. Header lines and passage instructions are marked directly with `PlaceParagraph`.

Left-out paragraphs go through `LeaveOut`, which records a short reason such as "an answer key" or "the text after the last answer of question N". Each reason is added to `leftOutWhat` only once, in paste order. The question number comes from `m_EndedNumber`, set from `GetLayersStr()` when a question's last answer closes. Text in front that a header line empties, or that is still pending after the last question, is left out by `LeaveOutPending` from `m_HeaderStart`. After reading, `Account` counts `leftOut`. If any non-blank paragraph is still unknown, the parse logs it and sets `ok` to false: a silent loss should surface as a failure, not pass. This only applies when not `m_Single`; the single-question paste stops early by design.

The same bookkeeping serves a preview. An optional roles vector is filled with each paragraph's trimmed text, then with a role from `RoleAt` after `Examine` settles the paragraph, or by `Describe` at the moment of reading for headers and instructions. `DescribeQuestionsFromClipboard` runs the parser with a null item into a scratch `CItemsArray2` in edit mode, so the book is never touched.

Several reading fixes come with this, because otherwise the new accounting would fail on real pastes. The `Key` role now reads as `LeftOut` after an answer or before a question, and ends the text otherwise. `Statement` and `Instruction` read like `Text`. `firstFollows` ignores a first label that the numbering already made a question or part of the key; this needs a new `followingKey` in the look. A bold line alone after the last answer, detected by `IsBoldLine`, heads what follows instead of being dropped. A blank paragraph ends a question without answers unless an answer or its statements follow it. Leading blanks, tabs and no-break spaces are stripped from paragraph starts by `DropIndentation`, before `CPasteDocument` is built.

The result struct gains `leftOut` and `leftOutWhat`, and a `DescribeParse` message builder goes with it. The fuzz generator's expectation gains a left-out count. Tests should pin down restarting and backward numbering, a "Part B" or "Exam 2" line, numbered statements and instructions, keys after open questions, and the exact count and reason list. Above all they should check that no paste ends with an unread non-blank paragraph.